This file carries its own private UTF-8 encoder, which only handles code points that fit in one or two bytes. The project is folding such hand-rolled text helpers into shared platform code. This file should use the shared encoder, and decodeAccessToken's output must stay byte-for-byte the same.

The anonymous namespace holds appendUtf8(std::string&, unsigned). It writes one byte below 0x80. Anything else becomes a two-byte sequence built from 0xC0 | (cp >> 6) and 0x80 | (cp & 0x3F). It has no branch for larger values, so it is only correct below 0x800. decodeAccessToken is its only caller here. Each value it passes is masked with 0xFF, so this limit never matters in practice. Still, the file keeps a partial copy of logic the platform layer should own, just as other files are dropping their own hex and percent-decoding code.

I'll delete the local helper and call pf::appendUtf8 instead. The argument gets an explicit cast to char32_t to match the shared signature, and the existing & 0xFF mask stays, so every input is still 0–0xFF. A full encoder gives the same one- or two-byte output in that range, so the result shouldn't change. I should check that this file already includes the header that declares pf::appendUtf8. A test should feed decodeAccessToken input whose decoded bytes fall on both sides of 0x80. It should confirm ASCII stays single-byte and values from 0x80 to 0xFF come out as the same two-byte sequences as before.